The trace mode replays a scripted run and prints what the window does. It cannot yet show what the run leaves in the counter store at the end. Decided tours print no line, so a trace is no help in checking that tours, player wins and computer wins are carried over and added up correctly. That matters most when the loaded values sit at a 32-bit limit. When asked to, the trace should end with one JSON line giving the stored tours played, your wins and computer wins: whatever was loaded, plus what the run decided.

Right now TraceView::TourDecided does nothing, because the screen does not change and there is nothing to print. RunTrace also loads a store by hand. It writes the three stored counters into GameState, steps ToursCount back by one with AddWrapping, and then refreshes the labels. The rules now provide LoadCounters, which takes a Tally. I'll hand it the loaded store directly rather than copy that wrapping step, so the trace and the game cannot treat the "tour on the table" offset differently.

To report what gets stored, I'll have the view keep a running Tally. Each TourDecided adds TallyOf(outcome). Summing tallies with the shared wrapping operator+ is simpler than reading the stored total back out of GameState. It also counts exactly what the store receives, even when a message is still up or a new tour has already started. At the end of the actions, if options.stored is set, I'll add view.Decided() to the loaded store. When nothing was loaded I'll use kNoTourDecided, since a fresh store counts the first tour before any is decided. The result is printed as one ordered_json line with ToursPlayed, YourWins and ComputerWins, in that order.

Tests should check a few cases: no load, which should start from tours 1 and zero wins; a loaded store plus a few decided tours of each outcome; a store at INT32_MAX tours, which should wrap to INT32_MIN; and that the line appears only when stored output is requested. The option parsing that sets options.stored still needs a look.